While activity concentrations are being calculated, the status line only says "Calculating activity concentrations" for the whole step. With many chains and compartments this can take a while, and the user cannot tell which medium is in progress. The status line should name each medium as it is calculated.

Right now TCalcPelagoConcentrationProcessing::Activate sets one status text, puts up an hourglass cursor, and calls ProcessConcentrations. That function computes every wanted medium inside a single nested loop over nuclides, members, compartments and times, so there is nowhere to report which medium it is working on. I want ProcessConcentrations to work through one medium after another. It should take a status callback, a StatusLine, and call it as each medium starts. Later media reuse the seawater arrays computed before them.

I pass a callback rather than have the calculation call UpdateStatus itself, because the calculation code should not need to know about the form. The lambda captures this and turns the std::string into a QString before calling UpdateStatus. The compute step checks that Status is set before calling it, so other callers can pass an empty one. Any other callers of ProcessConcentrations probably need updating to the new signature. A test should check that the computed values stay the same and that each wanted medium is announced once, in order.